The word "spec" is overloaded across the codebase. It names the record-decoding field tables, and one ssh test case label calls a port-forward argument a "spec". Using the word for unrelated concepts makes code and test output harder to read. Labels and parameter names should say what they refer to.

Across several decoders, the parameter holding a `RecordSpec` or `ContentRecordSpec` is called `spec`. That covers `struct_variant`, the `variant` helpers, and `read_content_record` along with its `Ctx` member. In these places the object is really a table of field names, optional flags and reader callbacks, so I am renaming those locals to `table`. The types keep their names, so no call site has to change. In this caller-context test, one case name reads "ssh -N -L spec host". Here "spec" describes the `8080:localhost:80` argument, which is a forwarding target and has nothing to do with decoding specs. I am relabelling it "ssh -N -L forward host" so it reads as a forward.

This is only a label change. The argument vector and the expected `{"tunnel", "", exe, ""}` result stay exactly as they are, so the test still checks that an `-L` forward with `-N` is classified as a tunnel. Since the case name is just a description, behaviour cannot change. I should probably grep for other "spec" wording that still needs a look.